The dialog tests still use the old naming: Delphi-style T-prefixed classes, capitalised methods, and French dialog names such as decalage, frequence, intervalle and introduire. The dialogs, the app controller and the action framework are moving to plain English names in lower camelCase, so these tests have to follow or they stop building. The wanted outcome is a test file that reads like the rest of the renamed code and still checks exactly the same user-visible dialog behaviour: codec, frame rate, interval, time difference and datecode. Nothing the dialogs do should change.

This file drives each preparation dialog through a fixture that installs the dialog preparations on an app controller. It swaps the execute hook of each of the six dialog commands it names for a recorder that logs the action name and its parameter list. The code it depends on is being renamed throughout. The dialog headers and classes move from TCodecForm, TFrequenceForm, TIntervalleForm, TDecalageForm and the introduire form to CodecDialog, FrameRateDialog, IntervalDialog, TimeDifferenceDialog and a datecode dialog. The controller becomes AppController, with params(), actions(), preferences and paramList/prepared in place of the capitalised members. The action types TSuperAction and TCustomSuperAction become SimpleAction and Action, with onExecute, name() and execute(). As it stands, the test no longer compiles against any of that.

I am treating this as a pure rename with no change to behaviour. Keeping old names through aliases or wrappers just for the tests would be simpler, but it would leave the test as the one place still speaking the old dialect, and the aliases would have to be removed later anyway. So the test takes the new names directly. Its local helpers follow the same convention: ButtonOf, Click, Type and Decimal become buttonOf, click, type and decimal, and the fixture's ActionNamed and Start become actionNamed and start. The uitest helper WhenModal is used as whenModal, which is its new name in the test support. The formatting helpers now come in as currentFormatSettings, strToFloatLenient, timeDifferenceText and encodeDateTime, and the date type is DateTime.

One detail needs care. The fixture looks actions up by name() string: "ccModifierCodec", "ccFrequenceVideo", "ccCreerScnByIntervalle", "ccDecalerHoraire", "ccDecalageHoraire" and "ccIntroduireDatecode". The ActionId enum values are becoming ChangeCodec, FixFrameRate, ScenesByInterval and so on, but I am leaving these strings unchanged. The expected run records are built from them, so if the actions' registered names changed as well, every lookup would return null and the ASSERT_NE in SetUp would catch it. I still need to check that the action table keeps these names. Preference fields change too: intervalle becomes interval, and decalageAvance becomes timeDifferenceAvance. That second name is still half French, so I need to confirm it matches the preferences struct exactly.

Test suite names should follow the classes. FrequenceForm becomes RateForm, and DecalageForm becomes TimeDifferenceForm. CodecForm already reads fine, so it stays. Changing a suite name changes how filters select these tests, but nothing else depends on those names as far as I know, so this probably costs nothing. The comment that mentions the "overlay" getting its preview back now says "inlay", to match the wording used elsewhere.

A helper called type is legal C++ but a little awkward. It lives in an anonymous namespace and does not collide with anything included, so I keep it for symmetry with click. decimal still replaces '.' with the user's decimal separator, so the frame-rate cases keep working in locales that use a comma.

Every assertion stays the same, and that is what the tests must continue to pin down. The codec dialog returns the chosen code or nothing, refuses a blank personalised code, and remembers the choice after its first opening. The frame-rate dialog rejects "abc", "0", "-25", "5000000" and an empty field. The interval starts from the stored preference, trims " 45 ", saves it, and refuses invalid input including "12 s". The time-difference dialog handles simple and advanced modes and a difference that crosses midnight, and restores the preview when cancelled. Both time-difference commands produce -5 hours. The datecode dialog gives the start to the second, and Escape runs nothing. If all of these still pass after the rename, the behaviour has survived it.